While an object is dragged or resized on the layout page, the temporary drag pictures come out at the wrong place, or miss part of the sheet, whenever the sheet does not start at the view's top-left corner. This happens when the sheet is centred, zoomed and scrolled, or when the view shows only the lower part of a page. The pictures should cover exactly the part of the sheet the page view shows, wherever that part begins.

At present the painter sizes every drag picture from the layout window's VisibleSheetRect. Each drawing context is shifted by that rectangle's corner, and the finished picture is placed on the page view at minus that corner. That rectangle probably does not match where the page view really draws the sheet. It may leave out the view's scroll offsets, centring, or the offset of a view that shows only part of the page, and the sign convention only works when the corner is at or near the origin. So I want a single source for this rectangle. I'll add a BildRect helper that asks the preview for its PageRect, which already applies its own mouse conversion with the scroll offsets and partial views. NewBitmap, SetUpBitmapGraphics and DrawOnView will all use it. The world is translated by minus its corner, and the picture is placed at its corner. The header comments change to match.

A test should cover three cases: a centred sheet, a zoomed and scrolled sheet, and a view of the lower half of the page. It should start a move and probe the four corners of the shown part of the sheet, a couple of units inside each. The selected block must sit away from those corners, so every probe should read the background colour.